All the template rendering examples live in one test, checked in a loop. When one case breaks, the whole test fails and the report names only that single test, so finding the bad input means reading assertion output. Cases cannot be filtered or rerun one at a time, and the test list does not show which behaviours are covered. I want each rendering example (escaped dollars, unbound variables, unclosed placeholders, the tr function, unknown functions, escaping of variable names) to show up as its own named test. The inputs and expected outputs must stay exactly the same.

Today TemplateFixture.Renderings declares a local array of text/expected pairs and runs EXPECT_EQ(render(c.text), c.expected) over it in a range loop, streaming the input text as context. There are eleven cases. They cover "$$" collapsing to "$", lone and trailing dollars left alone, "??name??" for unbound variables and unknown functions, an unclosed "${" passed through, tr with arguments, tr output that is not escaped, tr of a missing key, and escaping of a variable name inside markup. All of them run under one test name, so in the runner they count as one result. A --gtest_filter cannot select a single case.

I'll switch to a value-parameterized suite. A TemplateRendering class inherits both TemplateFixture and WithParamInterface, so render() and whatever setup the fixture does stay available without duplication. A plain TEST_P with an indexed loop would still lump the cases together, and splitting them into eleven TEST_F bodies would repeat the same assertion eleven times. Each case gets an explicit name field, and the name generator passed to INSTANTIATE_TEST_SUITE_P returns it. I do this because the default numeric suffixes say nothing about the case. The raw texts contain "$", "{", "<" and spaces, which are not valid in test names anyway. The names must be unique and use only alphanumerics, so I pick CamelCase descriptions like UnboundVariable and VariableNameIsEscaped. I keep the `<< GetParam().text` message so a failure still prints the input.

The case table has to move to a namespace-scope array so ValuesIn can take it. I copy the text/expected strings over verbatim, including the "?\?" escapes that avoid trigraphs in the escaped-name case, so coverage stays the same. The later TEST_F cases, like the bound-widget test, stay on TemplateFixture unchanged. The check after this is that all eleven cases show up as Texts/TemplateRendering.Expands/<Name> and pass.